Saving a compressed TIFF on several threads scales poorly, and worse on a loaded machine. Compressed strips are coded side by side in blocks, but each block holds only a few strips per thread. Every block ends with threads idle, waiting on the last strips, or on a thread that lost its processor. With small blocks, that wait comes round often and eats much of the gain. Blocks should be big enough to keep this end-of-block waiting rare, sized sensibly from how many bytes a strip holds, and their memory should stay small beside the image itself.

Today `Encode` decides `sideBySide` when compression is on, there is more than one thread, a strip is shorter than the image, and the file rows total at least `kSideBySideBytes`. It then widens `blockRows` to at least `kStripsPerThread` (4) strips per thread, capped at `height`. The block's strips are coded in parallel and written in order once all are done, so every block ends in a barrier. With only four strips each, the tail of each block (last strips still running, or a preempted thread) is a large share of the block's time. On a busy machine that gets worse, because one descheduled thread stalls everyone.

Raising the fixed constant would just trade one bad case for another. With tiny strips, even 16 per thread is little work. With huge strips, a big multiple would eat memory. So I size blocks by bytes instead: I aim for about 64 MiB of file rows per block (`kSideBySideBlockBytes`) and divide by the strip's byte size (`rowBytes` times `strip`). I clamp the strip count to between 2 and 16 per thread. The floor keeps some slack for load balancing when strips are enormous, and the ceiling bounds the buffered coded strips when strips are tiny. I keep the existing `max` with `blockRows` from `RowsPerBlock` and the `min` with `height`. `stripBytes` can't be zero here: `strip` is at least 1, and `rowBytes` is probably nonzero for any real image, though that is worth confirming. I'll refresh the comment above the block to say "several" strips rather than "a few".

Tests should confirm that output bytes are unchanged whatever the thread count and block size. They should also cover an image smaller than one computed block, where `blockRows` caps at `height`, and a height that is not a multiple of the block, so the last block is partial. Strip sizes that hit each clamp bound are worth covering too.